When an explanation grounds a rule head, only variables and plain constants get their values. A head argument that is a function term or arithmetic, such as `f(X)` or `X+1`, is printed as written. The explained atom then shows variables and unevaluated expressions instead of the ground atom clingo derived. Such arguments should appear with the values from the answer set filled in and the arithmetic computed, so the explanation matches clingo's output.

Right now, groundHeadArguments handles each head argument in one of two ways. A variable is replaced by the matching value from the rejection atom, or `_` if there is none. Anything else goes through append_term unchanged. Terms can now be compound (IDENT::COMPOUND, stored in the compound representation), so the plain branch prints a compound head argument with its variable numbers still in it. I want a third branch for compounds. It should substitute the values for the variables and print the result. Substituted from the compound header probably evaluates arithmetic as part of substitution. If substitution gives nothing, I fall back to the unsubstituted term so something still prints.

The values come in as text, and Substituted needs IDENTs. So I convert each value: it becomes an integer when from_chars consumes the entire string and the number lies within ±999999999. Otherwise it is interned as a constant that prints exactly as written. That covers names, quoted strings and already-ground function terms. The bound is narrower than the IDENT integer range, presumably so overflowing text falls back to a constant. Re-parsing a value like `g(1)` into a real compound would be more faithful, but arithmetic on such values would not come up, so an opaque constant is enough. One caveat: text such as "+5" or " 5" will not count as an integer. A test should ground a head like `p(X+1, f(Y))` and expect the computed sum and the filled-in function term. It should also check a negative value and a non-numeric value in a variable slot.